The folder backup engine's finished signal carries its own detailed result type, so every caller has to turn that into the common run result itself. The engine should report the same run result that other engines end with, while the detailed result stays reachable for anyone who needs it.

Today FolderBackupEngine::finished emits a FolderBackupResult. FolderRunner connects to it with a lambda that builds a RunResult by hand. That lambda sets made, whole, statusText and targetPath, copies the log lines through context().tr, and sets handOver from zipYedekle, because only an archive goes to the chat program. The conversion lives in the runner, not the engine, so the engine does not speak the shared run result. I want the engine to emit a RunResult directly. That way FolderRunner can forward finished straight to BackupRunner::finished.

To do that, I move the conversion into a free function, folderRunResult, placed beside FolderBackupResult. The engine takes a Translator through setTranslator, which is identity when none is set. In start() the engine captures zipYedekle, keeps the detailed result in m_result, exposed as result(), and emits the converted RunResult. RunResult needs registering as a metatype, and the header needs BackupRunner.h. A benchmark tool also defines its own struct named RunResult, and I expect that name to clash once the shared type is visible, so I rename it to Measurement. The threading test should read the detail from engine.result(), and check that the emitted RunResult is made, whole, handed over, has the archive path, and matches the status text and log count.